Tempo and pitch changes always run through one fixed stretching engine, and nobody can pick a better or cheaper one. Users want to choose the sound quality for tempo and pitch, both when a file opens and during playback, and hear the change at once.

Today TPlaybackChannel builds its TTempoStream from the source and the output's frequency only. The tempo stream is being reworked to hold several engines chosen by a TSoundQuality, with a fade between them. So the channel has to pass a quality to the constructor and forward a change made during playback. I give the channel constructor a quality parameter that defaults to sqStandard in the header, so existing callers still compile. I add SetQuality, which forwards to FTempo the same way SetTempo and SetPitch do. The tempo stream already says its setters may be called from any thread and take effect at the next block, so the channel needs no locking of its own.

TPlayer has to remember the quality so the next Open uses it. It also pushes a change to an open stream. A test should check that a quality given at construction reaches the tempo stream (GetQuality), and that SetQuality during playback changes it without a stop.